Page lists can hold addresses that the ANSI code page cannot spell, such as ones with characters outside the user's locale. Today the saver narrows these to narrow ANSI text before they reach the browser, so such pages open at a mangled address and are saved mangled as "last seen." Addresses should keep their full spelling from the page list all the way to the browser and the last-seen record.

Right now the form's host adapter for the pane rotation takes addresses as std::string in Navigate and SaveLastSeen, as does the form's own SetNewURL, and StatsPage returns std::string. So every address passes through ANSI on its way to BrowserOf(n).Navigate and globals::SaveLastSeenShortcut, and anything the code page cannot express is lost before it arrives. The IPaneHost interface is what fixes this type, so I am moving it to std::wstring for addresses. Page lists become vectors of wide strings, and the rotation works in wide text throughout. The adapter then passes wide text straight through. That relies on the browser's Navigate and SaveLastSeenShortcut taking wide strings, which I still need to check. The stats page is still written into a narrow string by WriteStatsPage, and I widen it with AnsiToWide. That is enough because the path comes from our own install folder. LocationURL and Log stay narrow.

The rotation currently builds the blank-page paths itself from a baseDir reference passed to its constructor. Now it has to produce wide addresses. Rather than widening inside PaneRotation, I am adding a BlankPage(which) call to the host. It returns BaseDir + "blank" + which + ".htm", widened. The baseDir parameter then goes away, so the constructor call on the form needs updating too. The fake host in the tests records addresses as UTF-8. A test should put a page whose address the code page cannot spell into a list and check that the navigated address and the last-seen record both come back unchanged.